When the viewer is started with a display and the help option is on the command line, it still does whatever else the command line asks. A file named alongside the help option is loaded and its path remembered. A folder given with -f and an output given with -o still start the batch that writes header text files. Help should be the only thing the program does in that case: show the help window, then end when it closes. Nothing should be read, no files written and no setting changed. Someone asking for help expects no side effects.

The form's constructor arms StartTimer unconditionally. It is single-shot with StartDelayMs as its interval, and on timeout StartTimerTimer acts on the parsed command line: it loads the named file, or runs the folder-to-output batch. Whether help was requested does not change this, so the help window and the normal start run side by side. The start path is also what stores the "Folder" setting, as the existing StartWithAFile test shows. Help therefore silently rewrites settings as well.

The smallest fix is to leave the timer unarmed when commandLine.showHelp is set. The help window stays up for two minutes unless closed, and the program ends after that. I could instead check for help inside StartTimerTimer and return early. But an armed timer that does nothing is misleading, and checking isActive() in a test is a cleaner contract than waiting and inferring. I keep the timer's creation and connection as they are. Only the start becomes conditional, with a short comment saying the command line is not acted on when help is shown. The help handling itself should not need to change, since HelpRequested() already reports the flag.

Tests need to cover two levels. In MainWindowTest, I build a form with a real file plus "-?". I expect HelpRequested() to be true and StartTimer not to be active. After waiting well past the delay, nothing should be rendered and the "Folder" setting should still be empty.

Then a process-level test runs the real viewer under the offscreen platform, with XDG_CONFIG_HOME pointed at an empty temporary folder. Three cases run there: the folder and output options followed by "-?", a file followed by "-?", and a file followed by "x?". The last apparently also counts as a help request, though I should check how the parser treats it. For each case, the process must still be running after two seconds, well beyond the start delay, which proves the help window is up. I then kill it and check that the output folder and the config folder are both still empty. I clear and recreate both folders before each case so one run cannot hide another.